When a target path's last byte is a backslash, the file-not-found message always says "no file named: a FILE line must come first". In a double-byte ANSI code page, that byte can be the second half of a character, so a real file name gets the wrong explanation. The message should judge a trailing separator the way the platform's path rules do.

Today `file_not_found` checks `target.back() == '\\'` to decide that no file was named. That looks at the last byte alone. In a double-byte code page such as Shift-JIS, 0x5C can be the trail byte of a character. A name ending in such a character is then misread as a bare directory, and the user is told a FILE line is missing. `PathRules` already finds separators with `last_separator`, which `lies_within` uses on Windows. I am now adding `ends_in_separator` and `join_path` on the rules so that `list_directory` and `join` stop hand-rolling the same byte check. Routing this message through `platform::path_rules().ends_in_separator` keeps every place in agreement.

I call `path_rules()` with no encoding here. Whether that resolves to the script's encoding (ANSI or UTF-8), or needs the encoding passed in, still needs a look. For UTF-8 names a trail byte is never 0x5C, so the risk is mainly ANSI. An empty target is already handled by the check before this one.

Tests should pin down two cases. A target ending in a double-byte character whose trail byte is 0x5C must fall through to the lookup messages. A target ending in a genuine backslash must still get the "no file named" text.